When the printer can't be used, the question offering to save the file list as a PDF and the proposed PDF file name always appear in English. Other window text is becoming translatable, so these should follow the user's language too. That way a non-English user sees a consistent prompt and a sensibly named file.

Today openPrinterOrPdf keeps two fixed English strings in an anonymous namespace: the yes/no question kSaveAsPdfQuestion and the default file name kProposedPdfName, which gets joined onto the chosen folder. Because both are built once as constants, nothing can translate them. Much of the other window text is moving to orvantoText for QString messages, and the help page name already goes through translate for a char-based name. I want to follow the same split here. The question is window text, so it goes through orvantoText. The file name is joined with paths::joined on the native side, so it needs a native string before fromNative, which means translate on the raw literal.

I'm dropping the constants rather than translating them at namespace scope. Static initialisation would run before any translation is loaded. The translated file name must also stay a valid file name. The listing heading in the folder-printing code also begins "Files Located In", which probably makes a translator keep the two consistent. Once translations exist, a test should check that the prompt and the proposed path use the translated text.